When "leq" and "addEq" constraints link time points, the default propagator narrows them one link per pass, so a long chain of them, common around time points, takes many passes to settle. The temporal propagator should carry those narrowings across a whole chain in one pass. It must reach exactly the bounds, and the same consistent or inconsistent verdict, that the default propagator alone would reach. That has to hold through activation, deactivation, removal and specifying or resetting variables. Temporal distance queries must not change: the constraints stay the default propagator's, and nothing about distances should be read from them.

Today the temporal propagator keeps one network, `m_network`, built from its own constraints ("precedes", "temporalDistance" and the like), and narrows time points from it. The "leq" and "addEq" constraints between the same time points are registered with the default propagator, which runs them one at a time from its agenda. A chain a ≤ b ≤ c ≤ … under those constraints therefore moves one link per execution, while the same chain as temporal edges settles in a single network pass. The cost is in pass count, not in correctness.

I plan to mirror those constraints as edges in a second network, `m_bounds`. It holds the same time points and edges as `m_network`, plus one edge per "leq" or "addEq" of the default propagator. The obvious shortcut would be to add the edges to `m_network` itself, or to take the constraints over as temporal ones. Both would leak into distance queries: a resource asking for the distance between two points would see bounds that only default constraints imply, and the constraints' ownership would change. Keeping the mirrors in a separate network leaves every query on `m_network` untouched. It also lets me fall back to narrowing from `m_network` when `m_bounds` alone comes out inconsistent, as if the mirror did not exist. The default propagator still executes these constraints, so the fixed point cannot differ. It only arrives sooner.

To learn about these constraints I need a hook in `DefaultPropagator`. A `ConstraintWatcher` callback would hear each addition, activation and notification, and each removal or deactivation. The destructor must clear it, because the watcher captures the temporal propagator. A pass that narrows a variable on the default constraint's behalf must also mark that constraint as restricted through `Propagator::noteRestricted`, or removing it would not relax the domains. Deactivating a box can drop thousands of mirrors at once, so the bounds network should spread gains lazily when read. Mirror edges hanging off a time point must go before the point is removed. An "addEq" mirrors only when its middle variable has whole bounds, since the networks work in whole times.

The edge cases are "addEq" with a real-valued middle variable, which must not be mirrored but must still agree; a variable that stops being a time point while mirrors still reference it; and constraints toggled off and on between passes. Specifying a value and then resetting it must relax the mirror as well.

The test should pin two things. First, a direct case: with a and b both before c and "leq(a, b)" posted, `distance(a, b)` stays [-10, 10], so the mirror does not feed distances. Second, a randomized comparison between two engines. One runs the real mix: "precedes", "temporalDistance", "leq", "addEq". The other replaces each temporal constraint with its default equivalent, "leq" or "addEq", so it has nothing temporal at all. Over several steps of discards, activation toggles and specify or reset, both must agree on the `propagate()` result and on every variable's `lastDomain()` string whenever they are consistent. Some distance variables are real, offset by 0.5, so the non-whole "addEq" path gets exercised; constraints whose time points are real, or "temporalDistance" whose distance is real, are skipped.

To keep the randomized part honest, it counts consistent and inconsistent outcomes and expects both to occur often, so it cannot pass trivially on one side. Seed count and first seed come from `KORVAN_TP_MIRROR_SEEDS` and `KORVAN_FIRST_SEED`, with 1000 seeds by default, so a failing seed can be replayed alone.